The remote-bitbang socket layer can only hand back whatever bytes have already arrived. Callers that need an exact count, such as the client collecting every owed 'R' answer, must loop and track partial reads themselves, which is easy to get wrong when a server sends its answers a few bytes or one byte at a time. Receiving should optionally wait for all n bytes under the caller's timeout, so one collection stays one read. Separately, finding the port a TCP listener actually bound to is fragile and should be done directly.

Today `rbb_receive` runs `async_read_some` on the link's context, so it returns as soon as any bytes arrive. The client's `collect` therefore keeps its own loop: it asks for whatever is still owed (capped at `MAX_OWED`), checks each answer byte, and stores it at a running index until all are taken. That works, but it puts partial-read bookkeeping in the protocol code, and every caller that needs an exact count would have to repeat it. I want the socket layer to own this. I'll add a defaulted `all` flag to `rbb_receive` and use `asio::async_read` with `transfer_at_least(all ? n : 1)`. With the flag off this behaves like the old read of at least one byte, so existing callers keep working. With it on, the read finishes only once n bytes are in. The header comment will say that with `all` the wait covers every byte, not just the first.

With that in place, `collect` becomes a single receive of `owed.size()` bytes followed by one validation pass. This relies on `owe_read` keeping the owed list at or below `MAX_OWED`, and I'll state that in `collect`'s comment. `collect` already returns early when nothing is owed, so it never asks for zero bytes. One thing still needs a look: what `run` reports when the peer closes after only part of the bytes have arrived. `async_read` then finishes with an error plus a partial count, and I have to confirm that maps to closed or error, not to a short positive count.

In `rbb_listen` the TCP case currently builds a generic acceptor and then copies its local endpoint into a `tcp::endpoint` with `memcpy` just to read the port. Instead I'll split the branches. The TCP branch builds a real `tcp::acceptor`, which binds and listens with the default reuse_address, reads `local_endpoint().port()`, and moves the acceptor into the generic one. The UNIX branch passes `false` for reuse as before and records the path. This also drops the `<cstring>` include. The failure message still names the requested port, because `a->port` is only updated after a successful bind.

For tests, the recording server gets a mode that sends each answer on its own. Sampling 200 TDO bits with a "10" pattern should then give 0x55 in every byte and still count exactly one round trip, which shows the client waits for the whole batch across many small arrivals.